When a YUV 4:2:0 picture is drawn into a cell exactly half its width, the canvas converts every column at full width and then drops half of them while stretching. That spends colour conversion on pixels that are thrown away. Drawing half-width cells should convert only the columns that end up on screen, with the same colours as before.

Today each colour::Kernel offers only rowPairToBgra and rowPairToBgr24. Canvas::stretchYuv420 always converts full picture rows. When dest.width() is half the picture width, it misses the direct row-repeat path and goes through the general column-picking path instead. That path converts full row pairs into rowPair_ and then copies every other pixel. The waste is the conversion of the dropped odd columns. The kernels can skip it by taking even luma samples, with chroma i belonging to output pixel i, so each output pixel has its own chroma sample instead of sharing one with a neighbour.

I am adding halvingRowPairToBgra and halvingRowPairToBgr24 to the Kernel struct. Every kernel then has to fill both in, including the portable one, the SSE one and the AVX one. The SSE kernel needs sixteen chroma offsets per sixteen output pixels and needs the even luma bytes of thirty-two inputs. The header comment pins down the contract: width counts output pixels and may be odd, so tails must be handled. rowPairConverter gains a halving flag. The caller passes convertedWidth, the span size and the rowBytes size. Tests should check that every kernel's halving output equals the even pixels of its full conversion, for odd and even widths.